Opening an AVI file can take far more memory than the file itself. The reader copies every frame its index names, so a small file whose index lists the same frame thousands of times ends up holding thousands of copies of those bytes. What I want is for the reader's memory to stay bounded by the file's size, however many index entries there are. Entries that name the same frame should share its bytes rather than copy them. Frame access and decoding should behave as before, and damaged files should still fail with clear errors.

Today the AviReader constructor reads the whole file into a local vector and then builds a separate vector for each frame. It does this both when walking the idx1 entries and when scanning the movi list for video chunks. The copy is taken per index entry, so N entries that point at one chunk produce N copies of it. The local file buffer is freed at the end of the constructor, and FrameJpeg hands out a reference into FFrames. That per-entry copying is the whole cause: memory grows with the number of entries times the frame size, not with the file.

I will keep the file itself as a member, FFile, and store each frame as an offset and size into it. The rest of the constructor's checks can keep reading the file through a reference under the same name. For the index case the offset is at + 8 with the already-checked length. For the movi walk it is s.begin with size s.end - s.begin. I considered deduplicating copies keyed by offset, but the file is already fully in memory and every frame lies inside it, so spans into it are simpler and use the least memory. FrameJpeg then returns a std::span<const std::uint8_t> built from FFile.data() plus the frame's offset. The header has to include <span>, and the member type changes. DecodeFrame takes the span by value instead of binding a reference, and the rest of it is unaffected since it only uses data() and size(). Any other callers of FrameJpeg probably still need a look in case they relied on getting a vector.

A test should multiply the single idx1 entry of a one-frame sample many times and fix up the RIFF and idx1 sizes. It should then check that FrameCount matches, that FrameJpeg of the first, middle and last entries return the same data pointer and size, and that the last one still decodes.